The transport tests for closing and cancelling hung calls are timing-based. They start a call, sleep a fixed 200 ms, then cancel or close, and assume the request reached the peer by then. On a slow or loaded machine the cancel can land before anything is sent. The test then only checks that a call cancelled early fails, not that an in-flight call is ended. A fast machine just wastes the wait. I want these tests to act only once the peer has actually received each request, and to fail clearly if it never arrives.

Today the test's `BareSocket` takes a single `bool hang_up`. With false, it listens and never accepts, so connections sit in the backlog. With true, a thread accepts each connection, reads once, and closes it. `CloseAndCancelEndHungCalls` uses the backlog form. It launches `transport.perform` on a thread, sleeps 200 ms, calls `cancel.cancel()`, and checks for `kCancelled` with "Docker call cancelled". It then repeats the pattern for `transport.close()` and "Docker client is closed".

The sleep is the weak point. Nothing confirms the request was written before the cancel fires, so the test cannot tell an in-flight call being torn down apart from a call that never got going. The backlog peer makes this unobservable, because it never reads anything. So the peer itself has to change: it must accept, read the request, and keep the connection open without answering. That way the request is demonstrably in flight and still hung.

I'll replace the bool with an enum, `Peer`, that has three modes. `kBacklog` keeps the old never-accept behaviour, which `CallLimitEndsAHungCall` still wants because a call timeout doesn't care whether the bytes went out. `kHangUp` keeps the read-then-close behaviour. `kHold` reads, counts, and holds the connection. Both active modes share one `serve` loop on an acceptor thread, and each reads before deciding, since a close before the request arrives may look like a connection never made. Held descriptors go into a vector that only the acceptor thread touches. The destructor shuts down the listening socket so `accept` fails and the loop ends. It joins the thread and only then closes the held connections, so no lock is needed. The count is an `std::atomic<int>` because the test thread polls it through `requests()`.

For the waiting itself I'll use a polling `eventually` rather than a longer sleep. It returns as soon as the predicate holds and gives up after a limit. There is already such a helper in the `korvane::testutil` test code, polling every 20 ms up to `kPatience`. I'll move it to a shared `testing/eventually.h` and drop the local copy so both places use the same one. The engine tests have the same sleep-then-cancel shape around `container_wait` and probably need the same treatment: they need some way of counting waits actually sent to the engine. That part still needs a look.

One ordering detail matters. If `eventually` times out, I must still cancel or close and join the worker before asserting. Otherwise an early `ASSERT` return would destroy a joinable `std::thread` and terminate the process. So I capture the result in a bool, cancel, join, and then `ASSERT_TRUE(first_sent)`. The second phase waits for the count to reach 2, because the held first connection is still counted. A single `recv` may see only part of the request. That is fine, since what matters is that the transport has started sending.

The test should pin down a few things. Cancellation of a call whose request the peer has provably received yields `kCancelled` with "Docker call cancelled". `close()` on a transport with a received, unanswered request yields "Docker client is closed". The assertions on whether each request was sent come after the joins. The hang-up and call-limit tests should behave as before with their explicit modes.